Parlewind's help text only describes the convert command line. It says nothing about starting the window with files, or about sending commands to a copy that is already running, such as reading the selection or the clipboard aloud, pausing, resuming, stopping, skipping or showing the window. Its tagging note also speaks only of MP3 files and leaves out books' authors, names and covers. Users and desktop shortcut setups need these documented, including the exit statuses.

TConvertOptions::Usage() is the text `--help` prints. Today it ends with the convert exit statuses, and its tagging paragraph names only MP3 files, the voice and the "Parlewind MP3" or saved-articles album. The program can now take commands for a running instance through the single-instance socket. `--read-selection`, `--read-clipboard` and `--show` start Parlewind when none runs. `--pause`, `--resume`, `--toggle-pause`, `--stop` and `--skip` only reach a running instance and otherwise fail with status 1. Bare file arguments go to the running window the way "Open" does. None of this appears in the help, so I add a second usage block, "parlewind [FILE...]", to the same text. The alternative would be a separate help for the desktop commands, but that would split what one binary accepts. The block says which commands start the program, gives status 0 once the command is taken and 1 when none runs, and notes that pressing a read command again stops it. I also reword the tagging paragraph so it covers all written files and books' author, name and cover.

The exact spelling of each option has to match what TDesktopCommands::Parse accepts, and the help should stay true to TDesktopCommands::Starts. A test should probably check that every option listed in Usage() is parsed as a command and that the ones said to start the program are exactly those Starts() returns true for.